In the affinity test, the additive entered by the user is the last item of the result's first group. If it ends in blanks, they are lost when the result text is built. The additive should be stored exactly as typed, trailing blanks included, so the saved result matches the input. Other dialogs should keep their current trimming.

Today BaueErgebnisText always calls TrimRight on everything up to the end of the value part, and only then appends "][" and the second part. For most dialogs that is the intended cleanup. BaueAffinitaetWerte, though, ends its value part with EntschaerfeBeschreibung(e.additiv), and the additive is not trimmed there, unlike the bitumen. So the trailing blanks the user typed get cut afterwards anyway. I can't just drop the TrimRight, because other dialogs rely on it. Instead I add an opt-in flag, wertteilUngekuerzt. It goes on PruefWerte, is copied into ErgebnisTeile in BaueErgebnisTeile, and BaueErgebnisText checks it before trimming. The affinity builder sets it.

Keeping the default at false leaves every other caller's output as it is. The header comment on ErgebnisTeile needs a note about the exception. One open case: if the additive is empty, the affinity value part now ends with the "|" that stands before it. I should still check that the rest of the group never ends in blanks. A test should confirm that an additive with trailing blanks keeps them in the built text, and that a result without the flag is still trimmed.